Two menu problems. Clicking an entry in the format list, which only shows what can be converted, flips its check mark as if it were a real toggle. Choosing the language that is already checked does nothing. So a language picked up from the desktop on first start is never saved as the user's choice, and it can change later without the user asking. Clicking a format entry should leave its mark alone. Picking the current language should store it as the user's choice, unless a choice is already stored.

RunCommand sends language commands to OnLanguageCommand, but format commands have no branch of their own. Their checkable actions are toggled by Qt on click. I'll add an IsFormatCommand branch that sets the action back to checked. I assume these entries are meant to show checked, as a list of supported formats, so a click should put the mark back rather than clear it. Disabling the entries would also stop the toggle, but then they would read as unavailable. In OnLanguageCommand, the check `id == CurrentLanguage() || !SetLanguage(id)` returns before anything is written. For the current language I will open the CSettingsKey earlier and read "Language" into a sentinel of 0xffffffff. I write the id only if the value is still that sentinel, meaning nothing was stored. An explicit earlier choice is never overwritten. A failed SetLanguage still returns without writing. On a real switch, the menu rebuild, view recreation and write go on as before, using the key that is now opened earlier.

The language test has to change. The old comment and an expectation after the clicks say that clicking a checked entry writes nothing. The new test pins down that with no stored value, clicking the checked entry writes dword 0x409. Then, with 0x407 already stored, clicking another checked entry keeps 0x407. It must also check that the view is the same, no message appears and the strings still resolve. A test that clicking a format entry leaves it checked would be worth adding.